The sandboxed processes that run sessions still hold things of root's. The process that forks sessions keeps the log file's descriptor and the listener's standard streams. Sessions either connect to the system log socket before the sandbox or reach the log directly. Rate-limit counters sit in memory shared with root. A session can therefore write whatever it likes into the log or shut down the journal's socket. Rate limiting is also spread across shared state. I want every sandboxed record to reach the log through the listener, under the pid the listener knows, and rate-limited there across all sessions.

Today a process about to enter its sandbox calls `LogPrepareSandbox`. If there is no log file, it connects a datagram socket to `_PATH_LOG`, and after that `LogPrint` formats syslog records by hand in `SendSyslog`. A `sandboxed` flag keeps the C library's `vsyslog` from opening a socket of its own later. With a log file, the session simply inherits it. The forker keeps the control socket and `fileno(log_file)` across `close_descriptors_except`. It only redirects stdout and stderr to /dev/null when detached. So every sandboxed process can write arbitrary bytes into the log, with any pid it likes in the header. Through the inherited journal socket or terminal, it can also shut them down. The rate limiter in the other file maps a shared anonymous page, so those counters are memory root and the sessions both write.

The cause is that the sandboxed side owns its output. The fix is to make it own none. Each session already has a channel to the listener, and the kernel names the peer on it. The forker has its control socket. I'll make records travel there as messages of type `kMsgLog`, set up with `LogForwardTo(fd, type)`. The listener then writes them with `LogWriteAs(pid, …)`, using the pid it knows rather than one the sender claims. Keeping the pre-connected syslog socket would still let a session write freely, and shared counters would still be root's memory in the sandbox. So both go. The forker closes `log_file`, keeps only `control`, and points stdin, stdout and stderr at /dev/null whether detached or not. `detached` becomes unused there.

Records are gathered into a `ForwardedRecords` batch, each entry a `ForwardedHead` (level, kind, length) followed by its text. The edge cases are about room. `LogForwardV` formats into what is left using a `va_copy`, so it can retry after a flush. A record that fits is appended. One that does not fit waits for a fresh batch. One too long even for an empty batch is cut, and its last kept byte becomes '\n'. Once the batch is more than half full it is sent at once, so the next record is not cut needlessly. `LogForwardFlush` sends with `MSG_DONTWAIT`. On EAGAIN, EWOULDBLOCK or EINTR it polls for up to `kForwardWaitMillis` (200 ms) and tries once more; after that the batch is dropped. A full channel must not stall a session. `LogPrint` must still keep errno as callers expect, and when forwarding it ignores the `FILE*` it is given.

On the receiving side, `LogWriteAs` applies `log_mask` and caps length at `kLogRecordSize - 64`. It strips one trailing newline and adds its own, so a record is not doubled. It writes through `FormatHeaderOf`, or through `syslog` when there is no log file, keeping the `LOG_USER | LOG_NOTICE` fallback for a zero `syslog_pri`. The rate limiter splits into `TakeTurn` and `LogLimitedAs`. A forwarding process sends its limited records with their `kind`, so the listener limits them among every session's. Plain records carry kind -1.

Elsewhere, `RunSession` starts forwarding on its channel and flushes before shutting its connection. The forker flushes on each loop turn before `ppoll`, and before `FailStart` sends its error. Since local time is still needed after the sandbox, the forker calls `tzset` and a local-time conversion beforehand, because the zone file cannot be opened later. `LogRefreshClock` before fork is no longer needed there. The listener's dispatch for `kMsgLog` and the removal of `LogPrepareSandbox` callers probably need a look in the monitor and startup code.

Tests should pin down that a forwarded record is logged once, under the listener's known pid and not the one the message carries. The filter-kill test is moving that way. They should also check that an oversized record is cut and ends in a newline, that several small ones arrive in one batch, and that limited records from two sessions share one limit.